The replay player can show a sketch being redrawn stroke by stroke, but that replay cannot be saved anywhere. It only exists on screen. Users want to export the replay they are watching to an animation or video file (GIF, WebP or MP4) so they can share it. The export should match what the player shows: the same mode (fixed time per stroke, or as drawn), the same pace and the same ink. If the user cancels partway, no file should be left behind. A failed write should be reported to the user. When there are no strokes to replay, the export should not be offered.

PlayerDocument already holds everything that defines the replay on screen. m_asDrawn chooses between the fixed-pace mode and the as-drawn mode. m_timePerStrokeMs sets the fixed pace, asDrawnSpeed() gives the speed factor for the pen clock, and m_pen is the ink. The UI has an "as drawn" button whose enabled state follows m_scheduleFits and m_strokeCount. There is no way to get the replay out of the player. I want an export button in the toolbar whose enabled state follows the stroke count the same way: off in the constructor and in reset(), and on in setDocument() only when m_strokeCount is greater than zero.

The player widget should not do the file dialog, the progress dialog or the encoding itself. I plan to gather the current settings into a ReplayExportOptions, with the timing fields and the pen, and pass them with *m_metadata to a shared helper, exportReplayAsked, in a new ReplayExportQuestion header. That helper can ask for the path, add the suffix of the chosen filter to a bare name, run exportReplay behind a cancellable progress dialog, and report failures. The alternative is to re-read settings at export time, but that could drift from what is on screen. Copying the player's own members keeps the two in step.

There are some edge cases. The slot returns early when there is no metadata or no strokes, even though the button should already be disabled then. If the replay is playing, I stop it first through playStopPlayerSlot, because the export renders its own frames and the on-screen animation should not keep running behind a modal dialog. I pass the as-drawn mode as the player shows it. When the schedule does not fit, setDocument already turns as-drawn off, so a stale mode is probably not carried into the export. I also need the button in the .ui file with the accessible name "Export replay", and a declaration in the header.

The tests should check several things. The button is disabled for a sketch with no strokes. Clicking export stops playback and asks once, starting in the sketch's folder, with GIF, WebP and MP4 filters. A bare name gets the chosen filter's suffix. The file written is byte-identical to a direct exportReplay with the player's as-drawn settings and differs from the fixed-pace export. Cancelling in the progress dialog leaves the folder unchanged and shows no message. A path into a missing directory reports an error.